The VST3 parameter test accepts either 83 or 84 host parameters, depending on how many programs the plugin reports. It checks the program selector only when there is more than one program. If the factory programs went missing, the test would still pass. It should assert the exact program count and always verify the program selector.

Right now HostSeesEveryParameterWithItsIdNameStepsAndDefaultText reads getNumPrograms() and branches on programs > 1 in two places. It expects 84 parameters when there are several programs and 83 otherwise. The check on parameters[83], whose name should be "Program", runs only in the multi-program branch. This leaves a silent hole. If the preset bank is empty or not registered, the plugin reports one program, the wrapper adds no program selector, and every assertion still holds. The test describes behaviour without pinning it down.

I'll make it strict. First assert that programs equals 61, then that parameters.size() is exactly 84, and drop the conditional around the program-selector block so that block always runs. Asserting the count before the size means that a missing bank fails with a message about programs, not about parameter counts. The comment should now state that more than one program exists. The per-parameter loop over the 83 expected entries, the uniqueness check and the bypass check stay as they are. If the number of factory programs ever changes on purpose, this constant has to be updated with it.